The simulator always answers text requests at once and only ever streams well-formed frames, so there is no way to see how the client copes with a slow server or with a data channel that carries junk. I want the simulator to be able to answer text requests late, spread over a chosen range but still in the order they arrived, and to replace a chosen share of the streamed datagrams with malformed ones. The good frames must still be numbered one after the other, and the number of junk datagrams sent should be readable afterwards. This lets tests and soak runs check that the client times out cleanly, ignores bad packets and never loses or repeats a good frame.

Right now `ServeLoop` blocks in `commandSocket_.WaitReadable(kServeWait)`, handles one command, and sends the reply straight back with `SendTo` whenever `send` is set. `StreamLoop` builds each frame, wraps it with `BuildWithPayload(message, VLK_FRAMEOFDATA, payload)` and sends it, either to every client from `clients()` or to the group on `options_.dataPort`. Nothing can be delayed and nothing can be corrupted, so the client's timeout and drop paths are only reached by hand-written strangers in tests. I am adding `answerDelayMin`/`answerDelayMax` and `garbagePercent` to the options, plus a `garbage_` counter.

For late answers I don't want another thread or a timer per reply. The serve loop already waits with a timeout, so I can keep a deque of pending answers, each with its due time, bytes, address and port. On each pass I first send everything whose due time has come, then shorten the wait to the time until the front is due. I round that up with `ceil` so the loop doesn't wake a millisecond early and spin. Only `VLK_REQUEST` replies are delayed, and only when `answerDelayMax` is above zero; model definitions and everything else still go out at once. I copy the reply bytes because `reply` is reused on the next command.

The delay inside the range should be spread out but repeatable, so a counter stepped by 7 modulo the span plus one is enough. No randomness means a failing test behaves the same on every run. When the span is zero or negative (min at or above max), I skip the step and use the minimum alone. Answers must not overtake each other, because the client probably matches an answer to the request it is waiting on. So if a new due time falls before the last queued one, I clamp it to that one. The deque then stays sorted and the front is always the next to send. Any answers still queued when `stopServe_` is set are simply dropped, which is fine for a simulator.

In the stream loop I pull the unicast/multicast send into a local lambda, because both the good path and the junk path need it. A `GarbageDatagrams` object decides when a slot is due for junk and builds it from a copy of the last good message. The `message.size() > 0` check means there must already be a real frame to spoil, so the very first slot is always good. A junk datagram takes its period slot and then `continue`s before `index` and `framesSent_` move. That way the next good frame keeps the number it would have had, and frame numbers stay consecutive while the stream just runs longer in wall time. The `frames` limit still counts only good frames.

The header gets `<chrono>` for the new options and a `garbageSent()` getter. I still need to check where `GarbageDatagrams` gets its randomness and whether `Due()` honours the percentage as documented.

Tests should check three things. First, with a delay range set, answers to several back-to-back requests arrive no earlier than the minimum and in request order. Second, with `garbagePercent` at 50, the client drops each malformed datagram with its log line and hands only good frames to the data handler. Those frames should carry consecutive numbers with none repeated, and `garbageSent()` should be non-zero. Third, with both options at zero, behaviour stays immediate and clean.